If a text or packet value fills its whole field, the save sends it, but a later read ignores it, so the device seems to keep its old value and nobody is told why. The save should refuse such a value instead. The refusal message, in English and Chinese, should name the field and the byte limit.

This function turns a refused save frame into user-facing text, with one case per SaveFrameError. It already explains frames that are too large, polling counts and polling record names, but it has no case for a value the read would not take back. A text item is read only while it leaves room for its terminator. The heartbeat and registration packets are read only below their array's size. So a full-length value would be sent and then silently dropped when read. The error enum is gaining NotReadBack, and the frame now carries an UnsendableValue giving the field, the limit and the length. I add a case here that builds the message from that field's name and its limit, in both languages. It ends the same way the other refusals do, saying nothing was sent.

The field pointer may be null, so I fall back to "?" instead of dereferencing it. Using name requires including the field table header. The command-line tool needs its own text for this error. Tests should check that every saved text and packet is refused exactly at its full size and accepted one byte below.